The command-line parser's usage errors are built as finished English sentences, for example "option '--open' needs a FILE" or "--json and --csv cannot be combined". They are quoted through a shared message helper and handed straight to the error. Other parts of the program already report failures that can be rendered later in the user's language. The parser's errors, though, cannot be translated or checked by kind, only compared as text. Every usage mistake should be reported the same structured way, carrying which rule was broken and the arguments involved, so the wording and language are decided where the message is printed.

Today `usageError` takes a `std::string` and wraps it in a `CommandLineError` with `kUsage`. Every throw site writes its own sentence, five of them using `quoteForMessage` from the message-text header to quote the offending argument. The cases are these:
- an option among `--open`, `--save` and `--dxf` with no FILE after it;
- an unknown `--name`;
- an input option with no TEXT, or whose TEXT looks like another option (that message also suggests the `--name=text` form);
- an unexpected positional argument;
- `--json` with `--csv`;
- `--save` or `--dxf` with `--csv`;
- `--dxf-polylines` without `--dxf`.

The cause is that the wording lives in the parser, so nothing downstream can re-render it in another language.

Elsewhere, `CommandLineError` is now being thrown from a `Failure` (the design-file read, the design-file write, the DXF write), and `runOne` prints failures through `render(failure, language)`. So I change `usageError` to take a `Failure::Kind` plus optional `item` and `other` strings and build the `Failure` in place. Each throw site then names a kind and passes the raw pieces: the option as `item`, and the conflicting option or the suggested text as `other`. `OptionNeedsTextNotOption` keeps both `arg` and `text`, so the renderer can still rebuild the "write arg=text" hint without me building it here. The mutually exclusive pair becomes `OptionsExclusive` with "--json" and "--csv". The batch conflict becomes `OptionNotInBatch` carrying whichever of `--save` or `--dxf` was chosen, matching the old `saveFile ? "--save" : "--dxf"` choice. The polylines case becomes `OptionNeedsOption` with "--dxf FILE". With all the quoting gone, the message-text include can go too.

I could keep strings and translate them afterwards, but matching prose is fragile. The kind-plus-items form is what the other failures in the program already use. The parser should stay free of language concerns.

The `Failure::Kind` enum needs these kinds if it lacks them, and the renderer needs wording for each in every supported language, including the quoting that used to happen here. `CommandLineError` must accept a `Failure`, and I need to check how its callers print it. Tests should pin down the kind and the item/other values for each usage mistake: for instance, that `--D --json` yields `OptionNeedsTextNotOption` with item "--D" and other "--json", and that `--save x --csv` yields `OptionNotInBatch` with "--save". They should also pin down that the exit class is still usage. Rendering tests would then check the English text stays reasonable.